The results grid in the table form is set up with its own hand-written block of view settings: read-only, whole-row selection, alternating colours, fixed row height, clickable header with a sort indicator that re-sorts the rows. Other grids that show listing results should look and behave the same way. Today they can drift apart, because each form configures its view separately. The table form's grid should behave exactly as it does now, but from one shared definition.

Right now FrmTabella's constructor configures m_grid inline. It attaches m_model and turns off the view's built-in sorting so rows first appear in query order. It blocks editing, selects whole rows, alternates row colours and turns off word wrap. Row height is fixed at the font height plus 6 pixels, and the horizontal header uses a resize-contents precision of 200 and is clickable with a sort indicator. It also hooks the header's sortIndicatorChanged to m_model->sort, so a header click toggles the indicator and the rows follow it. None of this is specific to this form. Any other grid over a GridRecordset-style model probably needs the same block, so copying it would let the copies diverge.

I'm moving the whole block into a free helper, setUpGridView(m_grid, m_model), declared in a new GridView header that the form includes. A free function taking the view and model keeps the form code short and needs no QTableView subclass, so the existing widget and its DataGrid1 object name stay as they are. Inside the helper, fontMetrics() has to come from the view, not the form. Those may differ if a stylesheet changes the grid's font, so I'll check that. The sort lambda can no longer capture this; it should capture the model pointer and use the view as the connection context. A test should check that the initial order is preserved, that a header click sorts ascending and then descending, and that the grid stays read-only with whole-row selection.